Running the program with its help option prints only the usage text. A user or a packaging check has no way to tell where the help text is expected in an installed tree, or whether it is actually there. The help output should also show that location and say clearly when the file is missing.

Right now the Help outcome of ParseOptions writes Usage() to stdout and returns 0. Nothing in that output shows whether the help text that HELP reads at runtime is where the program will look for it. So a broken install only shows up once someone opens help inside the UI. I want the --help path to report the resolved location, so a package check can run the binary without a display and grep for "(missing)".

InstalledHelp() probably builds the path from the program's own folder through Qt. That means a QCoreApplication has to exist first, and I create a core application only, not a GUI one, because no display is needed. The case needs braces so the local objects get a scope. I normalize the path with lexically_normal so relative parts like ".." don't clutter the output. I call is_regular_file with an error_code so an unreadable path reports missing rather than throwing. The exit code stays 0. A test should check that both the present and the missing case appear in the output.